The hostile-environment test for a trace line that cannot be written expects the runtime's blocked and ignored signal masks to be exactly zero. That only holds when whatever started the test left every signal at its default. Signals this process cannot change, such as glibc's own, keep whatever disposition they inherited, so the test can fail on a machine or harness that starts it differently. The check should instead confirm that the runtime starts with the same masks a child gets once the launcher's preparation has run, whatever the starting environment.

Right now `runPrepared` forks, calls `signal(sig, SIG_DFL)` for every signal from 1 up to `NSIG`, clears the blocked mask with `sigprocmask`, and then runs the launcher. The test then asserts that the census of "SigBlk" is a single all-zero value and that "SigIgn" is the all-zero string. The trouble is that resetting only works for signals the process is allowed to change. Calls for glibc's reserved signals are refused, so any disposition they inherited survives. The hard-coded zeros therefore encode an assumption about the parent of the test run rather than something the launcher guarantees.

My plan is to derive the expected value from the same procedure instead of guessing it. I will pull the reset loop and the mask clear out of `runPrepared` into a small `defaultSignals` helper, so the launcher's child and a probe child reset signals in exactly the same way. A `statusLine` helper then forks a child that calls `defaultSignals`, closes both ends of a pipe, and pauses. The parent closes its write end and blocks in `read`. It gets end-of-file only after the child has closed its copy, which means the reset is already done. It then reads `/proc/<pid>/status`, takes the value after the requested name followed by a colon, with the leading spaces and tabs stripped, kills and reaps the child, and returns the value. I could instead compute the expected masks by asking each signal's disposition with `sigaction` and building the hex string by hand, but that means duplicating the kernel's formatting. Reading the same status line the census reads avoids that.

There are edge cases. If the pipe cannot be made, the helper returns a marker string, and the comparison then fails visibly instead of passing by accident. A failed `read` also sets a marker, though a matching status line found afterwards would overwrite it. SigPnd stays pinned to zero, because nothing pending should survive into the runtime in any case.

In the test, the SigBlk check becomes a single equality between the census and a one-element list holding the probe's value. This keeps the "starts with the mask it inherited" message, and the separate size assertion goes away. SigIgn is compared the same way. The test should show that the runtime's masks equal those of a freshly defaulted child, so it passes under any parent and still catches the runtime or launcher blocking or ignoring anything extra.